Several sources, including the blueprint bed test, no longer match the project's agreed formatter style. Long initializer entries are wrapped by hand, string tables are packed in uneven rows, a chained ternary is aligned in a different style, and other files have stray spacing and wrapping. A formatter check or a clean reformat therefore produces noise in unrelated edits. Bring these files in line with what the formatter produces, with no change to behaviour, so later diffs show only real changes and the check stays quiet.

The file is a test that builds a table of folder plans in `folders()`. Each entry holds a path, a seed name, two sizes, a list of material pairs, a flag, a count and a `Bed` value. It also has `isLandmark`, which compares a plan's path against a fixed list of building names, and a `BlueprintBeds` test that picks the ground type from `plan.bed` through a chained ternary before filling the bed and placing the seed. The logic is fine. The layout is the problem. Entries too long for one line, such as the futuristic building, mage tower and UFO crash plans, were wrapped by hand after the material list or after the count. The `names` array is packed into rows of uneven width. The ternary is aligned with its operands hanging under the first condition. None of that matches what the formatter emits with the project's settings.

The cause is probably that these lines were written or reflowed under different formatter settings, or by hand, so running the formatter now rewrites them. The same drift appears in the other sources I'm touching. There, namespace-closing comments have a single space, trivial one-line bodies are expanded, `case` bodies sit on separate lines, continuation indents use a different depth, and conditions are broken earlier than the column limit requires.

I'll run the formatter over these files instead of hand-tweaking toward what I think it wants. Hand edits would only drift again on the next run. Fencing the tables off from formatting would keep two styles alive in one codebase. Taking the formatter's output as the source of truth is the only approach that stays stable. In this file that means a few things. Any plan entry that overflows the line gets one field per line, while entries that fit stay on one line. The landmark names get aligned into four columns. The ternary is re-indented with its `?` and `:` lined up the formatter's way.

The edge cases are all about not changing meaning. The twelve landmark names must keep their exact spelling and order, because `isLandmark` builds each path as "buildings/" plus the name. Every multi-line plan entry must keep its fields in the same positions, since the aggregate is initialized positionally. That includes the `true`/`false` flag and the 0 count in front of `Bed::None`. The ternary keeps the same precedence and still maps `Bed::Mud` to mud, `Bed::Soil` to soil and anything else to water. In the other files, the material and element name tables must keep their order and contents, and the joined conditions in the profile code must keep the same short-circuit order of null checks before calls.

Nothing else needs to change alongside this. It is a whitespace and line-break pass, so no headers, build files or interfaces move. I should make sure I apply the formatter version and configuration the project already uses. Otherwise I'd just trade one drift for another. I also need to reformat all the affected files together, so a later format check doesn't flag the ones I skipped.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes untouched, including `EverySpaceCheckedFolderBuildsWholeOnItsBed` with its per-plan bed selection and the landmark classification. Running the formatter again over these files should leave them byte-identical. If any test result moved, that would mean a token changed rather than just whitespace, and I'd look at that hunk again.